A save of the photo in the view works from the file rather than from the picture as it stands: it loads the file again and repeats the view's quarter turns. The view also deletes its source picture outright on every replace, clear, turn or close. Saves should take the view's current picture, turns included, and be able to wait in the queue while the view goes on.

The view owns its source through a raw `sourceImage` pointer. It deletes that pointer in the destructor, in `setSource` and in `clearMedia`. `rotateSource` deletes it and takes the released turned copy. `sourceMetadata` is a `unique_ptr`, and a turn clones it and then swaps width and height on the new object. If a queued save held that picture, any of these calls would free it underneath the save. That is probably why saves today reload the file and repeat the turns. I want shared ownership instead. `sourceOwner` becomes a `shared_ptr<ImageBuffer>`, while `sourceImage` stays as the raw pointer the render code already reads under the render lock. The destructor and `clearMedia` reset the owner, and `setSource` resets it to the incoming image. The rule is that the picture is never written in place, only replaced, so a save that shares the old one keeps it intact. A turn therefore builds a new buffer and assigns it.

`sourceMetadata` becomes `shared_ptr<const ImageMetadata>`. Because of that, the turn has to swap the dimensions on a fresh clone before storing it, never on the shared one. The header needs the new members and a read-only `sharedSource()`, which is null without a source. Jobs probably carry `source` and `sourceMetadata`, the job release drops those shares, and the worker's own quarter-turn routine goes away. Tests should check three things: a save queued before a turn or a clear still renders the picture it was given, the saved size matches the turned metadata, and `sharedSource()` is null after `clearMedia`.